The version-string parser sits on a hot path and does redundant work on the common input: a non-empty string with no surrounding whitespace. Its empty-check and hyphen search can be made leaner. I want it to cost less per call while returning exactly the same results for every input, including empty and whitespace-only strings.

Today `parse` sets `p.whole` to the raw input, trims it if the first or last character is a space, and then always tests `p.whole.empty()` before setting `p.rank = Refused`. One pass over the class table collects `seen` bits. If those bits show a colon, `find(':')` is called, and if they show a hyphen, `rfind('-')` is called. For the usual untrimmed, non-empty input, the empty test after the trim check is redundant. I also suspect the `rfind` call adds library overhead for a short string. The first step is to return early when `raw` is empty. The empty check then only needs to run inside the branch that actually trims. A whitespace-only string still returns with the default rank. An empty string does the same, because the early return comes before `Refused` is set.

For the hyphen, I'll scan backward by hand from `n` down to 0 and stop at the first `'-'`. That gives the same index `rfind` gives, or `npos` if there is none. The colon keeps using `find`, since a forward search there is simple. A test should pin down that the results do not change. It should cover the empty string, a whitespace-only string, a trimmed string, a string with several hyphens where the last one must win, a string with no hyphen, and epoch strings with a colon.